Scene files can set parameters that the objects themselves cannot hold. One case is a fixed-size table parameter, one entry per line-set ID for example. Given a list of the wrong length today, it is silently resized: a short list leaves entries unreachable, and a long one adds entries nothing reads. The other case is a pair of parameters where one must stay at or below the other, such as a low and a high bound. The scene can set them inverted, and nothing objects. Both mistakes should be reported clearly, pointing at the offending scene value, so authors catch them before rendering.

When SetParams sees a table parameter, it checks that the value is a JSON array. It then calls SetCount with the list's length and fails only if the block refuses that size. A table declared with a fixed tabSize and without P_VARIABLE_SIZE therefore accepts any length. I'll reject that case up front when tabSize is positive and the list size differs, and the message will give both the expected and the found counts. Variable-size tables keep their current behaviour.

For ordered pairs, ParamDef is gaining a notAbove field that holds the ID of the parameter a value must not exceed. SetParams sets values one at a time, so a per-value check would fire spuriously mid-update, for example when both bounds are being raised. I'll add a separate CheckParamOrder to run after all params are applied. It walks every block through ForEachBlock and skips tab parameters and defs without a partner. It compares the two floats with !(lo > hi), so equal values pass. To give the best location, it fails at the scene's entry for the low name if present, otherwise at the high name, otherwise at the object spec itself. It looks under "params" when the spec has one, else the spec directly. The case with neither name covers defaults or a preset that is already inverted. The caller still needs a look: CheckParamOrder has to be invoked after SetParams wherever objects are built.

Tests should cover these cases. A fixed table given too few and too many entries must fail with the counts. A variable-size table must still resize. An inverted pair must blame the low name when given, or the high one when only that is given. Equal values must pass.